Several scripting and host source files each carry their own private copy of the same small helper. It turns a caught std::exception into the text shown to the operator: the project's own message for project exceptions, otherwise the library's what() read in the local 8-bit encoding. The copies go by different names and could drift apart. One host path already skips the helper and prints what() directly, so a project exception's message can come out differently there. Every error report should get its text the same way.

Right now the script compiler, the runnable engine, the basic script engine and the debugger's watch code each define an anonymous-namespace ErrorText. The KYRO extension defines an identical MessageOf. Each one dynamic_casts to Exception and returns Message(), or else falls back to QString::fromLocal8Bit(e.what()). In the compiler it builds the "While compiling file %1\rIn line %2: %3" text and both "in right hand side of assignment:" messages. THe3_KyroHost::RestoreSavedTPFs calls fromLocal8Bit(e.what()) directly. That gives the operator whatever what() returns, which is probably not the Message() text for one of our own exceptions.

I'll put a single inline function, ExceptionMessage, in platform/errors.h next to the Exception class it inspects. Then I'll delete every local copy and include that header in each user. I considered moving the existing ErrorText into a scripting header, but the host code also needs it and has no other reason to depend on scripting. The platform error header is the natural shared place. Keeping the function inline in the header avoids adding a new translation unit. The behaviour stays exactly as before in every file that already had a copy. The only visible change is in RestoreSavedTPFs, where project exceptions now report Message().

The compiler's two right-hand-side throws must keep the same message text. I'll reflow the longer line for width. A test should throw a project Exception and a plain std::runtime_error and check that ExceptionMessage gives Message() for the first and what() for the second. A non-ASCII what() is worth a case for the local-8-bit conversion. I'd also check that a failed TPF restore now logs Message().